Files that come from outside the program, such as archives, pieces of a spanned set on a medium, or a set's header, are checked by name and then opened again separately. A FIFO or device under that name can hang the program at open. A file that grows after the size check can also be read past its limit. Such files should be refused quickly with a clear reason, while a link to a regular file is still read as that file.

Today each reader checks the file one way and reads it another. ZipControl::extract asks QFileInfo::isFile and then hands the path to zip_open. readSpanned and readHeader open a QFile, compare size() against a bound, and read until the end. copyFile opens with O_RDONLY | O_CLOEXEC and then checks S_ISREG. A blocking open on a FIFO without a writer never returns, and a size checked once does not cap a file that keeps growing. I want one pair of helpers in osfiles so the check and the reads use the same file. openOutsideFile opens with O_NONBLOCK, fstats the descriptor, keeps it only if it is a regular file, clears O_NONBLOCK again, and reports the size. readOutsideFile reads at most maxBytes + 1 bytes, so that growth past the bound shows up.

Callers need to know why a file was refused, so I add a Refusal enum with None, Missing, NotAFile, TooLarge and Unreadable. A socket cannot be opened at all, so after a failed open I stat the path to tell NotAFile from Missing. The zip code should pass the descriptor to zip_fdopen and map NotAFile to ArchiveDamaged. readSpanned should bound each piece by the room left in the set. A test should pin down that a symlink to a real archive still extracts.